Coffers with very many entries (in the order of a hundred thousand) make the item list slow: loading, scrolling and the idle-time enabling of buttons all suffer. The list should handle coffers that large smoothly. Nothing users see should change. Double-clicking an entry still opens it in the editor. Saving still writes the chosen language back only to the open item's own entry, even after deletes, moves or a coffer switch. The coffer index still records every edit, rename, move and delete made since the last save.

Right now this code treats the list as a QTreeWidget with one item object per entry. ListView1DblClick takes a QTreeWidgetItem pointer and later looks up OpenItemIndex with indexOfTopLevelItem. SaveMenuClick probes topLevelItem(OpenItemIndex), falls back to scanning every top-level item for a matching kItemPath, and calls setText on kLanguage. The idle handler counts topLevelItemCount on every pass. The list view is becoming a QTreeView over a model with uniform row heights. Per-item objects and per-row measuring are what cost so much with huge coffers, so this code has to talk to the model, ItemList, instead.

For the double-click, SelectedEntry now returns a lightweight platform::TListItem handle. It still tests as false when nothing is selected and still gives text(kTitle) and the other fields. The open position therefore comes straight from entry.Index(), with no search.

In SaveMenuClick I read fields by row through ItemList->Field and write the language with ItemList->setData on index(entry, kLanguage). Scanning plain row numbers avoids building a handle for each row. Writing through the model keeps the change visible to the index-saving logic, which the test cases already exercise "through the model". The remembered position can be stale, so I bounds-check it (at least 0 and below Count()) and require the path to match. Only then do I fall back to a linear scan by kItemPath. If no row matches, the language goes nowhere. An empty language is still never written, because an empty field would merge with its neighbour when the line is read back. The idle handler just uses ItemList->Count() to decide whether rearranging needs at least two entries.

Beyond this code, the delete, rename, drag and drop, and coffer-loading paths need the same move off QTreeWidget APIs, and the index tests must switch to the new view type. A test should pin down three things. First, after moving or deleting rows, saving writes the language to the entry whose path matches and to no other. Second, a stale out-of-range OpenItemIndex does not crash. Third, a language set through the model is picked up by SaveCofferIndex.